When the program writes its output file, a run that exceeds the shell's file-size limit is killed outright instead of reporting a full-disk style error. A failure that some file systems (NFS) only report when the file is closed goes unnoticed. Temporary files left behind by killed runs pile up next to the output. A device, pipe or socket standing at the output path is treated as something to replace. Errors are also reported through different channels on POSIX and Windows. Every failure should come back as a clear system reason, and stale leftovers should be cleaned up.

Today the POSIX side hands the caller a stdio FILE* from `create_new_text_file`. That function folds several jobs into one call: it checks whether the earlier file may be replaced, creates the new file exclusively, copies permissions, and wraps the descriptor with `fdopen`. Failures come back as nullptr with errno set. `replace_file`, by contrast, fills in a reason string itself, and `keep_file_as` makes a `.old` spare by hard link or rename. So errors travel three different ways. Nothing stops SIGXFSZ from terminating us when a write crosses `ulimit -f`. Also, stdio's close result is easy to lose, yet NFS may report a failed write only at close.

I want every call that can fail to return a plain code: 0 for success, otherwise errno here and GetLastError() on Windows. Only `system_reason` turns that code into words, so the locale is loaded only when a failure is actually reported. I'm splitting the old function into pieces. `check_replaceable` lstat()s the path and treats ENOENT as nothing being there. It returns EISDIR for a folder. It returns EEXIST for anything that is neither a regular file nor a symbolic link, which covers devices, pipes and sockets. For a regular file it passes on the errno from `access(W_OK)`. In a sticky folder it returns EPERM when `may_replace_in_folder` says no. That helper loses its errno side effect and just returns a bool. `create_new_file` opens with O_EXCL and copies the mode only from a regular file at `replaced`. If fchmod fails it closes and unlinks before returning the error. A link at `replaced` is still replaced by a file, and its target is left alone.

Writing goes straight to the descriptor. `write_text` loops over short writes and retries on EINTR. `close_file` returns close()'s errno. Buffering moves up into the output file code, which probably collects rows into 64 KiB blocks rather than writing each small row. I'd rather keep raw descriptors than keep stdio, because Windows needs a HANDLE anyway to report GetLastError codes. The header's `NativeFile` as an intptr_t covers both platforms, and CR LF conversion becomes the Windows `write_text`'s job.

For the size limit, `report_file_size_limit_as_error` sets SIGXFSZ to SIG_IGN so write() fails with EFBIG instead. An ignored disposition survives exec, though. So `run_command` resets SIGXFSZ to SIG_DFL before `system()`, and child commands behave normally. `system_reason` keeps setting LC_CTYPE and LC_MESSAGES. The note that LC_NUMERIC stays "C" moves into the header.

The `.old` spare mechanism goes away. Temp names probably become name.PID.tmp. To clear leftovers from killed runs, `names_in_current_folder` lists entries of "." with a given prefix. `process_exists` checks each owner with kill(pid, 0) and counts EPERM as alive. It rejects 0, which would signal our own process group, and anything above INT_MAX, which pid_t cannot hold. The listing only covers the current folder, so I still need to look at how the caller handles an output name that includes a folder. The Windows file and every caller of the old functions have to move to the new signatures.

Tests should pin down several behaviours. Writing past a small `ulimit -f` gives an EFBIG reason rather than killing the run. A fifo or device at the target is refused, and a folder gives EISDIR. A symlink target stays untouched while the link is replaced by a file. A replaced regular file's mode carries over. A read-only target is refused before anything is created. A stale temp file whose process is gone is removed, while one owned by a live process is kept. `process_exists(0)` and a number above INT_MAX both return false.